The in-game status line (zombies left of the wave, each fighter's harm) and the panel's harm bars each work out a fighter's harm percentage in their own code, so the two can drift apart. I want the game line to be built from the same facts the panel uses, with harm rendered the same way in both. The contest should then draw every status row through the same path it uses for the start-screen help.

At present the contest's DrawStatus formats the game line itself. It computes the zombies left from KillCount and waveSize, and calls a local template HarmText that reads the fighter's DyingFlag and hurt and returns "down" or "N% harm" scaled by Percent. Meanwhile HarmBar in the panel file formats "down" or "N%" with a literal 100. Both do the same sum on the same fields, and only habit keeps them in step. I will move the percentage text into the panel file as HarmText(hurt, down) with a Percent constant, have HarmBar use it, and add ContestPanel::GameLine(Facts), which appends " harm" unless the fighter is down. Facts already carries waveSize, knight and archer, so the contest only needs a PanelFacts() helper that GetPanelItems shares.

The line must keep its current wording, and the left count must stay clamped at zero when KillCount reaches or passes waveSize. On the contest side, DrawHelp becomes DrawRows over a vector of strings. DrawStatus collects the keyboard notice, the game line and the won/lost line into that vector. The won/lost line is now built with string concatenation instead of printf. The contest header needs <string> and the panel include. A test should pin GameLine's exact text for a down fighter, for a partly hurt one (truncation of hurt × 100), and for a kill count above the wave size.